Past-performance race names and comments come through the converter cut short. The vendor files quote these fields, and they often contain commas, as in "Fitz Dixon, Jr. Memorial Juvenile S." Today everything after the first comma is lost. Quoted text fields should be stored whole, commas included, up to the stored width. The fields that follow them on the line must still be read from the right place.

In csv.cpp, `skipfield` already knows about quotes: when a field begins with a double quote, it jumps to the closing quote before it looks for a comma. That is why positions after a quoted field stay correct. `csvtextat` does not share that logic. It copies characters until it meets the first comma, so "a, b" is stored as "A". The existing CsvText test even states that a quoted field "stops at a comma". My fix is to move the end-of-field rule into one place, a `fieldend` helper. `skipfield` and `csvtextat` will both use it, so they cannot disagree about where a field ends. This is better than teaching the copy loop to track quotes on its own, which would repeat the same rule.

Edge cases matter here. An unclosed quote runs to the end of the line. For text after a closing quote, such as "x"y, the field runs on to the next comma and the quotes are left out. The width limit still applies, and there is no zero byte when the text fills it. The header comment for `csvtext` needs to change to match. The tests need updating too: the CsvText cases, a converter test showing that class and comment keep their commas while purse and finish still land correctly, and a check of the real files against the raw class and comment fields.